The class that loads, checks, compiles and saves a channel list is still named in an old Hungarian style, CListDB, with capitalised methods such as Check and LoadChannelList, and it lives in a ListDB header. The rest of the command-line code uses plain type names and camelCase functions, so this class stands out. I want it renamed to match the project's conventions, with every CLI command and test updated so that nothing changes in behaviour.

Right now the check, compile and format commands each build a CListDB from the runtime settings, the console UI and the first positional argument. Check returns kSuccess or kFailure from Check(). Compile and format call LoadChannelList into a TokenArray and return kFailure when it reports LoadResult::Failed. Format then hands the object to saveList. The duplicates, rename, import-channels, import-tp and apply-order commands use the same pattern, and so do the diff loader and the tests. Those tests also call Compile, ConvertImage and SaveText. The plan is a pure rename: the type becomes ListFile, its header becomes listdb/ListFile.h, and the methods become check, loadChannelList, compile, convertImage and saveText. The constructor arguments, the return types, LoadResult and the exit codes all stay as they are.

I'm doing the rename outright rather than leaving a typedef or alias behind. That would keep two names alive for one class, and every caller is in this project anyway. saveList takes the object by reference, so its parameter type probably needs to follow. Any other helper that names CListDB needs a look too, and the build will flag anything I miss. No new test is needed. The existing damaged-list and round-trip tests already exercise load, check, compile, convert and save through the new names. They should pass unchanged, including the exact conversion message check, which shows the message text was not touched.